Several places in the protocol and compression code turn integers into text for log lines and error messages, and each does it with its own copy of the same std::to_chars boilerplate. The TCP protocol code has a local AppendNumber for unsigned values. The zstd dictionary code has a signed variant. The stream packer and the decompression limit error inline the digit buffer directly. These copies drift apart and hide the message text in noise. We want one shared way to append a decimal number to a string, used everywhere, with every message's wording unchanged.

In the TCP protocol file, the anonymous-namespace AppendNumber takes a usl::string and a std::uint64_t, writes into a 24-char buffer with std::to_chars, and appends the digits. It feeds the debug log line with tcp_flush_delay_millis and tcp_new_multiplex_level, the "bad stream ID" disconnect in OnReceive, and the oversize-message error in Send. The zstd dictionary code carries an almost identical helper for std::int64_t, used for the compression-level range message, where min_level can be negative. The stream packer and LimitError each inline the same three lines. None of this is wrong, but it is four copies of one idea with a signed/unsigned split.

I'm pulling this into a small shared header in the protocol directory that provides AppendDecimal in shunt::protocol, and deleting the local helpers and the charconv includes. TCP protocol and the stream packer already live in shunt::protocol, so they call it unqualified. The compression code sits in its own namespace and calls shunt::protocol::AppendDecimal. I could instead have promoted one existing AppendNumber. But one copy is uint64-only and the other int64-only, so the shared helper has to cover both signed and unsigned arguments, probably as a template over integral types. It must also handle the smaller types it will now see, like int from ZSTD_maxCLevel and whatever type multiplex_level_ and flush_delay_ms_ have. Negative values must keep their minus sign.

Tests should check that the formatted messages are byte-for-byte the same as before. That covers the bad stream ID text, the size-limit text with its trailing "B", the compression-level range with a negative minimum, and the decompression limit message, whose trailing 'B' is now appended as a single char. Zero and the uint64 maximum should also format correctly.